The relperm tool can write a simulator include file of saturation tables, but it has no way to check the saturation tables in an existing include file or full deck the way a simulator would. Users want a `relperm deck` command for this, so that problems turn up before a simulation run.

Today runRelperm compares the first argument against each known command name in turn and hands the remaining arguments to the matching runX function: recommend goes to runRecommend, tables goes to runTables. Anything else prints "unknown command" with the quoted name and returns exitRefused. So `relperm deck` is refused today. The usage text lists the commands, and it has to name the new one as well, or users will not find it. The checking logic belongs in its own runDeck, declared in the header beside runTables and taking the same args, out and err streams.

I am keeping dispatch as the same plain chain of ifs instead of turning it into a table. That keeps the change small and matches the rest of the code. In the usage text I am putting deck after tables and before version. A test should check three things: `relperm deck` reaches runDeck and does not get the unknown-command message, the help output lists deck, and an unknown command still returns exitRefused. I still need to check how runDeck handles --help.